Each test seam class (the modal dialog recorder, message box recorder, file and print dialog seams, file replace failure, busy dialog seam, message filter clock) repeats the same machinery: a saved pointer to the outer instance, a constructor and destructor that push and pop a global "active" pointer, and deleted copying. That duplication is easy to get subtly wrong. The seams should share one implementation of "the innermost live instance is active" and keep their current behaviour.</reasoning_effort>

Today ModalDialogRecorder keeps an m_outer pointer. Its out-of-line constructor saves the previous value of a function-local static returned by ActiveRecorder() and installs itself. The destructor restores the saved value, and Active() reads the static. The seams nest, so the innermost live one wins. CDialog::DoModal asks for the active recorder twice: once to schedule the visit when the modal loop starts, and once to record the result. Every other seam class copies this shape.

I will move it into a CRTP base, TestSeam<Derived>, in a new shared header. It owns the outer pointer, the static slot, the push in its constructor, the pop in its destructor, and the deleted copy operations. It also provides a static Active(). A non-template base would force one slot for every seam, or downcasts. CRTP gives each derived type its own slot and returns the right type. The derived constructors then shrink to member initialisers, and MessageFilterClock needs no constructor at all. In DoModal I replace ActiveRecorder() with ModalDialogRecorder::Active() and drop the anonymous helper and the out-of-line definitions. The other seams' .cpp files probably hold similar statics, and each of those still needs a look. Tests should check that nesting restores the outer seam on destruction and that Active() is null once none are alive.